The degenerate-curve pane handles its six check boxes differently from the other visualisation panes. It keeps its own list of field switches and a hand-written switch statement for the side effects, and it addresses boxes by array position. Because of that, the meaning of one box is spread over several places and can drift. For example, 2371's singularity sync reads "checkBoxes[1]". The other panes are moving to one declarative table per pane. This pane should follow the same pattern, so that each box's field switch, its side effect and the layers it invalidates sit in one entry. What the user sees must stay the same.

Today the file keeps a `curveSwitches` array that pairs each id and label with a `bool TensorField3D::*`, and `checkBoxes` is indexed by position in that array. `refresh` copies each field member into its box. `onCheckBox` first looks up the member by id and assigns it. Then a `switch` on the id runs the extras. 1115 mirrors the value into the boundary surface's `showSingularities`. 2371, 2372 and 12372 call `scene->updateLinearField()` and set `showSingularities` from the first "new curves" box. 2359 clears `showOldDegenerateCurves` and recolours the curves by value. Every case except 2375 also marks the tube layer stale. After the switch, the handler always refreshes and marks the glyph, tube and arrow layers.

The rest of the GUI is moving to per-pane tables of check bindings, each with an id, a model member, the stale layers and an optional action. Those are evaluated through `findBinding`, `applyBinding` and `showBindings` against a `PaneModel` built from the scene and the Veronese painter. This pane still does the work by hand, so I'm giving it a static `checkBindings()` table. 1115 gets a lambda that mirrors the value into `surfaceField`. The three new-curve boxes share one function, `retraceNewCurves`. 2359 gets a lambda that turns off the plain old curves and recolours. 2375 has only its member and no layers or action, which matches its current fall-through to `default`. I'm adding a `model()` helper that returns `{*scene, frame->veronesePainter()}`, the same way the other panes do.

The layout data stays separate from the bindings. The labels and their order belong to the constructor. The bindings carry behaviour, and the other panes split things the same way. I'm keeping an id-and-label list for layout and storing the boxes by id instead of by position. That lets the shared `showBindings` take a lookup from id to box. It also lets `retraceNewCurves` ask for `checkBoxes.at(2371)`, which says what it means, instead of `checkBoxes[1]`. This depends on `checkBoxes` becoming an id-keyed container in the header, which I need to change alongside this.

Ordering needs care. 2359's action forces `showOldDegenerateCurves` to false, so the 1115 box should come back unchecked. That still works because `refresh()` runs after the binding is applied, as it does now. I should confirm that `applyBinding` assigns the member before it runs the action. The old code did it in that order, and `retraceNewCurves` relies on the linear field seeing the new flag. `surfaceField` can be null, and both actions keep the null check. The retrace reads the 2371 box's current state, which wxWidgets has already updated by the time the event arrives. The stale layers now come from `binding->stale`, which is `tubeLayers` for the first five entries and nothing for 2375. The unconditional glyph/tube/arrow marking and the refresh after any binding lookup stay as they are.

In the header, `checkBindings()` and `model()` need declarations, the include for the binding support probably needs checking, and `checkBoxes` changes type. The event table keeps routing all six ids to `onCheckBox`, and I'm wrapping it in clang-format guards so the macro layout survives formatting.

A test should check the following for each id. Toggling the box sets the matching `TensorField3D` member. After `refresh`, every box reflects the field. Checking 2359 leaves 1115 unchecked and recolours the curves. Toggling 1115 or 2371 updates `showSingularities` when a boundary surface exists and does not crash when there is none. 2375 changes only its own member.